The interpreter reads vector elements past their end as zero, and refuses a node whose inputs have gone out of range. Generating C for the same graphs should not quietly index past an array's storage or read a missing input. It should be refused with a logic_error, so generated code never reaches past its storage.

Today the test ElementsPastTheEndReadZero checks that evaluation gives zeros for element 1 and throws for a node whose input was rewired past its own. It says nothing about ct::generateCFunction. In C an element past the end is not a defined zero but a read beyond the storage, so I want the generator to refuse it rather than copy the interpreter's lenient reading. I also want it to refuse a node whose input lookup would throw out_of_range. The check belongs in the generator, as a std::logic_error like the one evaluate already raises, so both paths report the same kind of failure.

The test should pin down two cases. First, generating for d[1] (the past-the-end element) throws before any rewiring. Second, after accessElements points d[0] at an out-of-range input, generation for d[0] throws too. Separately I am adding -pedantic to the compile flags in the CompiledFunction test helper and its doc comment, probably so that non-standard C the generator emits fails under -Werror.